The panel code names its controls with in-house constants such as kBypassKey, kPipIndicator, kOneKeySwitch and kInfoLine. These names do not match the identifiers the panel's resource definitions probably use for the same controls. So anyone checking a key, indicator or radio against the dialog layout has to translate between two naming schemes, and a mismatch can go unnoticed. I want every named control id in the code and tests to be spelled exactly like its resource identifier. Control values and panel behaviour must not change.

Today the `ids` namespace gives panel controls camelCase names that describe their role: kBypassKey, kMosaicKey, kFreezeKey, kPipKey, kTextKey, kM1Key to kM3Key, kAutoTakeKey, kV2Key, the switches kOneKeySwitch and kPreTakeSwitch, kInfoLine, and a matching set of k…Indicator names. The key handler, the status decoder and both test suites use these names. The panel itself is defined by resource identifiers, probably IDC_-style names. Every time I compare code to layout I have to map, for example, "kOneKeySwitch" to whatever the resource calls that radio. That mapping lives only in people's heads.

The fix is to rename the constants so each matches its resource name. Keys become IDC_KEY_BYPASS, IDC_KEY_PIP and so on. Indicators become IDC_LED_PIP, IDC_LED_M1 and the like. The layout keys become IDC_M1 to IDC_M3, the two take-mode radios IDC_ONE_KEY and IDC_PRE_TAKE, and the info line IDC_INFO. I considered keeping the old names as aliases next to the new ones. I reject that: two spellings for one control is the same drift problem, just moved. A clean rename lets the compiler find every use. The numeric values must stay exactly as they are. The tests compare against literal ids like 1020, 1036 and 1039 in some places, and those comparisons only keep working if nothing is renumbered.

In this key-test file, the work is mechanical but covers every use. The V2-in-YPbPr test checks that BYPASS stays untouched. The test for "BYPASS disabled only when a switch is sent" checks the key's enabled state. The FunctionKeys case table and the YPbPr refusal loop over PIP and TEXT use the renamed keys. So do the tuple loop pairing BYPASS, MOSAIC and FREEZE with codes 0x26, 0x21 and 0x29, and the AUTO/TAKE check in the fade test. The last assertion presses the info line and expects it to be unhandled, so it must use IDC_INFO. The raw literals already in the file (1036, the fade radio ids) can stay as they are.

Elsewhere, the decoder's kLayoutIndicators and kLayoutKeys arrays, its show/hide/blink calls, and its caption and check writes all need the new names. So does the decode test file. In the key handler I also want to tidy the refusal helper. The local `refuse` function can give way to a `refusal` builder, probably shared with other code; where it ends up still needs a look. Because sourceKey already has a local `std::optional<TextId> refusal`, that local would shadow the function. I'll rename it to `why` and keep the guard logic identical: MosaicOffOnly when no second window or preselection exists and mosaic is on, and IncorrectSource for same-group sources, except that a second window may take the main source itself.

One edge case: the FunctionKeys loop streams `c.key` into failure messages. That is still an int, so the diagnostics are unchanged. The structured-binding tuple loop deduces its element type from the first tuple, so the renamed constants must all keep type int. Otherwise the initializer list stops deducing.

As for tests, none need new behaviour. The existing assertions should pass untouched apart from the spelling, and that is exactly what they should pin down. BYPASS is disabled only when a switch is actually sent. PIP and TEXT are refused under YPbPr with the same Chinese text. Each function key sends the same code, value and timeout. AUTO/TAKE sends 0x0C with the fade index in pre-take mode. The info line is still not treated as a key. If any of these changes, a value was altered during the rename.